Parameter value conversion between plain and normalized form loses precision. Converting a plain value to normalized and back is done in single-precision float. Parameters with wide ranges or skewed curves therefore come back slightly off from where they started. Host modulation offsets added to a normalized base get rounded too. The wanted outcome is that normalizing, denormalizing and applying host modulation keep full double precision internally. Only the final plain value should be narrowed to float. Round trips and modulated values should then land on the value expected, without drift.

Right now `Param::normalize` works entirely in float and returns a float. It clamps `plain` against `min_`/`max_`, divides by the range, and applies `std::pow` with `skew_` for the Float kind. `from_normalized` takes a double but narrows it to float right after clamping and before scaling. `refresh_value` then widens the float from `normalize` back to double just to add the modulation offset. So every step of the path runs through float. The subtraction of `min_`, the division by `max_ - min_` and the skew power are all applied at float precision. For wide ranges or strong skew that is where the round trip drifts.

My fix is to make `normalize` return double and do its arithmetic in double. I widen `min_`, `max_`, `plain` and `skew_` before clamping, dividing and raising to a power. In `from_normalized` I keep `n` as a double, compute the range as a double, and run the Float and Integer/Choice formulas in double. I cast to float only on return. Plain values stay float, matching the storage, so only the intermediate maths changes. After that, `refresh_value` can pass `normalize(base) + offset` straight into `from_normalized` without the explicit widening.

The edge behaviour must stay the same. NaN input still maps to 0 and the input is still clamped to [0, 1]. Switch still thresholds at 0.5. Integer/Choice still rounds `n * range` and clamps normalize to [0, 1]. The `skew_ == 1.0f` fast path is still a float comparison, which is fine. The fallback after the switch still returns `min_`. A degenerate range where `max_ == min_` divides by zero in the Float normalize path and the Integer/Choice path. That happened before and still does; I'm not changing it.

Changing the return type of `normalize` affects every caller. The declaration in the header needs updating. Any caller that stores the result in a float or passes it to a host API probably needs a look, since implicit narrowing may now warn. Tests should check that `from_normalized(normalize(x))` returns `x` exactly, or within a float ulp, for wide-range and skewed Float params. They should check that Integer/Choice values round-trip exactly. They should also check that a small host modulation offset on a skewed parameter yields the value computed in double precision.